When an examinee logs in again elsewhere, the older exam window does not stop cleanly. Only one server call notices that the session ended and forgets it. Other calls, such as loading items, pictures, counts, answers and heartbeats, ignore the end. The old window can then log in again and take the session back from the newer window. The old window should stop, tell the examinee why, and leave the newer session alone.

Right now only askRows recognises the server's "session ended" state, LV410. It does this in its own db::Error catch block, where it clears ctx.state.ExamSession and shows examSessionEndedMessage. Other paths also catch std::exception and log the error: number, LoadExamItems, LoadExamPicture, and probably the answer and heartbeat calls. Those paths drop the sqlState, so the stale session stays. A later call probably logs in again with it and steals the session from the newer login. I want one shared helper that takes the std::exception, dynamic_casts it to db::Error, checks for LV410, drops the session through remote::DropExamSession and returns true. askRows can then use one catch that picks the message from the helper's result. The other catch sites only call the helper, because their callers decide what the user sees.

The exam window also has to react. After Answer, resendPending and heartbeat, if ExamSessionExaminee is empty, the window stops the timer, shows the message once and leaves. A leavingNow_ guard keeps that from happening twice. Unsent answers stay in the journal. A test should open a second session for the same examinee, then answer in the old window. It should check the message, that the window is hidden, that the timer is stopped, that the examinee is cleared, and that the newer context can still save used minutes.